The summary tool and the replayer print call-kind names by indexing the name table directly with a kind value. A kind outside the table, possibly from a damaged or cut recording, reads past the end. That can print garbage or crash. The output should show a placeholder instead.

Today the summary's `main` prints two things with `REC_KIND_NAMES[...]`. One is the fault list. The other is the "ended" line, which names the kind of the last entry when there is no end line. The replayer's `take` and `replay_entry` index the table the same way. None of these sites except the fault loop checks the kind against `REC_KIND_COUNT`. `s.last.kind` probably comes straight from whatever the reader parsed last. The no-end-line message appears whenever a file has no end line, whether it was killed, crashed or is still running. That case is probably also where an odd kind could turn up.

I want one bounds-checked lookup next to the table, and every caller should use it. That is better than repeating `k < REC_KIND_COUNT ? ... : "?"` at each call site. Out-of-range kinds print "?". The fault loop already stays within `REC_KIND_COUNT`, so it only changes for consistency. I still need to check that passing its `int` to a `RecKind` parameter compiles. The `s.entries > 0` guard for "no entry" stays as it is.

A test should run the summary on an input whose last entry has an invalid kind and expect "?" in the ended line. It should also check that valid kinds still print their usual names.